The test messages and comments describe CPP amounts and form sections loosely, with words like "half", "part 1" and "part 2". Readers can mistake these for form part numbers or line labels. The wording should name what each amount or step is, such as "employer share" and "enhanced contribution", and it should do so the same way across the tests and comments.

The Schedule 8 test checks that l22200 is 2829.75. Its failure message reads "employer half 2748.90 + enhanced part 80.85". "Part" is also how the forms number their sections, and the header comment elsewhere uses "enhanced part" and "base part" for lines 22215 and 30800. So a failure message can be read as pointing at a form part rather than an amount. I'm rewording the message to "employer share 2748.90 + enhanced contribution 80.85". The numbers and tolerance stay the same, so the assertion itself does not change.

The same wording needs to match everywhere. The common header comment should say "enhanced contribution" and "base contribution". The T691 comment should say "the form's first page" rather than "Part 1". The provinces log strings become "step 1" and "step 2", and the test expectations that compare those logs must change with them. The neighbouring l31000 message still says "base part". That probably needs a look too so the file reads consistently.